The Gaussian reader loses excited states without warning in one case. A listing of "Excited State N:" blocks ends at any line the reader does not know. When no transition dipole table came before the listing, there is no count to check it against. If an unknown line sits between two states, the reader ends the listing there and keeps only the states before it. The later states are dropped with no error. A line for the listing's next state that appears after the listing has ended should be refused and point back to the listing's header line, so truncated spectra do not pass as complete.

Today the reader handles the "Excited State" listing in one place. When it finishes, it stores the positive states in result_.data.excited_states. If the dipole table "Ground to excited state transition electric dipole moments" came first, the listing must hold that many states, and a short one is refused with count_mismatch. Without that table, nothing checks the count. A line the listing code does not recognise ends the listing early, the main loop moves on, and the later "Excited State" lines are probably passed over as unknown text. The states after the break are lost with no error.

I want to detect that situation directly instead of guessing at lines that might legitimately interrupt a listing. The listing routine can remember how many states it read (listed_) and the line of its header (listing_line_). Then, in the main dispatch, when a listing has already been read and a line starts with "Excited State", a new check compares the third token with the next number, listed_ + 1 followed by a colon. If it matches, the listing was cut short, and I fail with ReadFault::misplaced. The message names the header line and the state number where the listing broke off.

If the number does not match, the line is let through as before. That covers a later, separate listing that starts again at state 1. A line with fewer than three tokens is also let through. listed_ stays zero until some listing has been read, so files with no listing are not affected. The dispatch branch only fails when the check returns false. I put it before the free-energy check, after the dipoles branch. One question is still open: does count here mean all states read, including ones at zero or negative energy that positive_states drops? It should, because the file numbers every state.

The test removes the dipole table from an existing fixture and leaves a listing broken after state 1. It should pin down the full error text: "kind 1 misplaced at 11:1", then "listed after line 3", then "before state 2". That checks both the line position and the numbering.